The generated-player test shows the controller's view directly as its own top-level window. A real host never does that: it embeds the view in a window it owns, and that window goes away before the controller. The test should exercise that arrangement.

Today the test takes the view from the controller that `UIGenerator::generateViewController` returns and passes it straight to `NequoraUI::testing::shown` at 400 by 700. The file view, the player view and the playback checks then run against a view that has no parent, which is not how a host uses it. I want a plain `QWidget` standing in for the host's window, with the controller's view added to it through a `QVBoxLayout`, and that window passed to `shown` instead. Because the window is declared after the controller, it is destroyed first, which matches the teardown order I'm after. I'll note that in a short comment.

The layout reparents the view into the window. I still need to confirm that the controller copes with its view being reparented and with the host window being torn down before it. The `findChild` lookups still start at `controller->view()`, so they are unaffected. Only the new include is needed. The rest of the test should keep pinning down that a chosen file plays and that the bar follows along.